When a client calls Release on the decoder while a port is still playing with its sound on, that port is not cleaned up before the vendor SDK is freed and its library unloaded. The playback is never stopped, and the audio thread the port started can keep running. That thread may then run in SDK code that is already gone, or in our own code after the client unloads us. Release should stop any playing port and end every thread a port started before the SDK goes. It should also forget those ports, so that a later Initialize starts with no stale records.

Today PlayEngine::Release checks bound_, then calls sdk_.free(), unloads the library and clears the SDK table. It never looks at the ports the client left open in shared_.ports. A port that is still playing keeps the SDK's playback running. If sound was opened on it, the audio thread it spawned is never told to end. That leaves two problems: a thread running inside SDK code after the SDK has been freed, and a thread still running in our module when the client unloads us. On a second Initialize the port records are also still there, so calls against an old port number would appear to work.

My fix is to empty the port table inside Release before freeing the SDK. For each record I stop it through the existing Stop path if IsPlaying, then call EndPlayback and EndSound so its threads finish. The order is the whole point, so the cleanup must run before sdk_.free(). I take the ports out of the table in one go, rather than looking each one up and closing it through the client-facing close path. That way the table is empty afterwards no matter what happens, and Release does not depend on per-port calls that might fail part way through. I still need to confirm that shared_.ports has, or can be given, an operation that removes and returns every record at once.

For the test, I take the thread-polling loop from the existing close-port test and make it a helper, StillRunning. It checks ThreadIds up to 200 times with a 10 ms sleep between checks and returns whatever is still alive. The close test then uses that helper too. The new test opens sound, closes it and starts feeding, then records the threads that appear when sound is opened again. It then calls Release. It checks four things. KV_Stop is called exactly once more, which proves the playing port was stopped. StopFeeding returns true, meaning the intake did not hold the SDK's thread. The started sound threads are gone. After a fresh Initialize(0), Pause on the old port returns E_FAIL, which shows the record did not survive the release.

One edge case is a port that is open but not playing. It should not get a KV_Stop, though its playback and sound threads still need ending. Another is a port without sound open, where EndSound must do nothing harmless. I should check that EndPlayback and EndSound are both fine to call on a record that never started them.